The cairo surface and context wrappers and the Result/Status types live under host, yet the support font code and the artwork and gaugehost tools need them too. Support depends on host backwards, and artwork keeps its own handle and colour code. Shared drawing basics should live where every part can use them.

Today this header pulls `Surface` from host/render/cairo_handles.h and `Result` from host/result.h. Meanwhile support::Fonts::Load returns `host::Result`, so the support layer reaches up into host. The artwork Canvas holds raw `std::unique_ptr` handles with cairo destroy functions and declares its own `SetColour`. The panel composer has a private `Colour` struct and setter too. I want one set of handles, Result/Status and colour setting in support, so support stops depending on host and the tools share one copy.

I'm moving the handles to support/cairo_handles.h, so `ComposePanel` returns `Result<support::Surface>`. For `Result` I'm including host/common.h, which probably brings support's Result into host, so host code can keep writing it unqualified. The panel colours become `support::Rgb` bytes; 43, 46, 51 and 225, 225, 220 should match the old fractions once divided by 255. Every host::render::Surface user needs renaming: renderer, bitmap loading, gaugehost, tests. A test should check that the panel's grey and label pixels come out the same.